The enhanced-density concentration subsystem is still missing, and its collections need the same description overrides and the same density second-output items that the API-corrected collections already use. Those pieces live privately in one subsystem today, so a second subsystem would have to copy them. They should be shared so the subsystems can't drift apart.

Right now the API-corrected subsystem keeps its own kDescriptions (AO1_CUTOFF with kAo1CutoffDescription) and kSvDescriptions (DIGITAL_UNITS with kSvUnitsDescription, then AO1_CUTOFF). It also has a kDensitySecondOutput lambda that builds the density's second-output twins from an analog value. The concentration subsystem I'm registering needs both, so copying them would give two lists to keep in step. I'm moving the description lists into this shared header as kNoCutoffDescriptions and kNoCutoffSvDescriptions, next to OwnDescription. I'm moving the density twins into the density_mass_total header as densitySecondOutput, returning a std::array of five MemberItem. API-corrected then uses those instead of its locals.

Some collections will probably override a member only slightly, so I'm also adding a constexpr standardDescription(member). It looks the name up in kStandardMembers and returns the description. If the name isn't there it throws, so in a constant-evaluated context a misspelled name fails the build rather than yielding an empty text. Tests should check that the API-corrected members come out the same as before the move. They should also check the lookup for a known member.